The timer section of the benchmark report mixes two measures. The pop timer's ticks are measured against the waves' timeline from the load, and those same numbers feed the "all four" lateness row, while the other timers' ticks are measured against their own due times. The "all four" row should take every tick against its due time, the pop row should keep its timeline measure, and both labels should say which measure they use. Separately, the start-up rows hold the game to a 1.2× goal against a bare window that draws no text. That bar is unfair, so those figures should become a reference with no goal.

Today `readTicks` computes one `late` value per tick. For "Tmrgioco" it overwrites that value with the offset from `load + firstWaveMs + waveMs * n`, the wave's place on the timeline since the load. That offset goes into `s.late["Tmrgioco"]`. `main` then appends every timer's `late` vector into `allGame` and `allPlain`. So the "all four" row combines three timers measured against their due times with one measured against a timeline. A slide in the waves would inflate "all four" without that row saying so, and a reader has no way to tell the two measures apart.

The cause is that a single variable does two jobs. I want `s.late` to hold nothing but `actual - ideal` for every timer, and the timeline offsets to go into a separate vector in `TickStats`, `wavesOff`. Inside `readTicks` I collect the offsets into a local `off`, push them into `s.wavesOff`, and then compute `lastWaveOff` from `off[wavesInAGame - 1]`. That index holds the same value the old code recomputed from `waves`, because each offset uses `waves.size()` at the moment it is pushed. So the 27th-wave figure does not change, and the formula now lives in one place. `load` is still fixed from the first pop tick's ideal time, so the timeline keeps its anchor at the load and a slide still shows.

I keep the pop row on the timeline measure instead of switching it to due time. The comment in `readTicks` explains why: measuring against the last restart would hide a slide. In the per-timer loop I choose `gs.wavesOff` and `ps.wavesOff` for "Tmrgioco" and `gl` and `pl` for the others. I also take the tick count from the chosen vector. `wavesOff` and `late["Tmrgioco"]` should have the same length, since both are pushed once per pop tick, but reading the count from the vector the row reports is more honest. The "all four" label gains "each tick against its due time" so the two measures are named.

Drift now uses `actual - ideal` directly. If the clock timer were "Tmrgioco", its drift would shift from a timeline offset to due-time lateness. The clock is probably a different timer, so drift should be unchanged, but I will confirm what `clockName` is bound to.

For start-up, the two bare-window rows currently carry "≤ 1.2×" goals and verdicts. A window that draws no text cannot be the bar for one that draws seven labels. I fold those two rows into a single reference row in the same "painted / exit" form as the existing one-line-of-text row, with empty goal and verdict cells. The row that compares against a plain program drawing the same intro stays, and it is the fair comparison. Whatever reads the report, such as docs or a results summary, may count rows or quote the old labels, so that still needs a look.

A test should check several things. The "all four" tick count equals the sum of the per-timer `late` sizes. The pop row's count equals the number of pop ticks. For synthetic ticks where each wave lands exactly on the timeline but its ideal has been restarted late, the pop row should show the offset while "all four" shows zero for that tick. `lastWaveOff` should match its old value on the same input, and no row is emitted when fewer than `wavesInAGame` waves occur. It should also pin down that the start-up reference row has no verdict.